The GL renderer uses one fixed-function shader program for everything. Every vertex goes through a runtime branch between screen and model paths. Every model vertex reads its world matrix from the palette texture buffer, even when a draw uses only one matrix. Every pixel runs the full general texture-stage selector math, even for the plain "texture times vertex colour" stage that nearly all drawing uses. On a software rasteriser this per-vertex and per-pixel cost is paid on every frame. The common cases should run lean shader paths. Output must not change, and uncommon stages must keep working.

Today there is a single program, `program_`, compiled from one vertex and one fragment source. The vertex shader branches on `uScreenSpace` between `ScreenVertex` and `ModelVertex`. The model path always blends through the palette via `texelFetch` on `uPalette`, looping up to `uBlendMatrices` entries. The fragment shader always builds `texel`, `arg1` and `arg2` with nested `mix` calls driven by the `uArg*` selectors and `uHasTexture`. On a software rasteriser each of those texture reads and instructions is paid per vertex or per pixel. So the common draw, one world matrix and a modulating stage, pays for generality it never uses.

The approach I want is to keep one source per stage and specialise it with preprocessor defines: `VERTICES` 0/1/2 for screen, single world matrix and palette, and `STAGE` 0/1/2 for texture times colour, colour only and general. The alternative the code suggests is keeping runtime uniform branches like `uScreenSpace`. A uniform branch still costs instructions on a software path and keeps unused uniforms and samplers alive, so compile-time removal is the better fit. Separate hand-written sources for each variant would drift apart over time. I'll prepend a header with `#version 330 core` and the two defines, passing two strings to `glShaderSource`. That means both sources must drop their own `#version` line, because the version directive has to come first.

There are nine combinations. Building all of them up front costs driver time and memory, and a session may never use some. So `Build` compiles only screen/general and makes it current, and `Use(vertices, stage)` builds other variants lazily. Building a variant calls `glUseProgram` to set its sampler units, so it must restore the current program afterwards. If a specialised variant fails to build, I log it to stderr and fall back to the general stage for the same vertices. If that also fails, I leave the current program alone.

The uniform cache must become per program, because uniform values are program state. The old single `cache_` would wrongly skip writes after switching programs. Each program therefore gets its own locations and cache, and `Changed` reads `current_->cache`. Uniforms a variant lacks resolve to location -1 and are ignored, which `Changed` already handles. The uniform enum loses `ScreenSpace` and gains `World` and `NormalMatrix`, with `kUniformNames` kept in the same order as the enum. I'll add `SetMat3` for the normal matrix. I'll also count state-changing calls (program switches and actual uniform writes) so the saving can be measured.

The world variant must match what the palette loop produces for one matrix at full weight: `uWorld * vec4(aPosition.xyz, 1.0)` and `uNormalMatrix * aNormal`. After that it shares the clip-depth remap and the lighting code. The screen variant keeps the exact `ScreenVertex` math. The alpha test uniforms move outside the `STAGE` guard because every stage needs them. The device side must choose the stage from the resolved selectors. Both colour and alpha must modulate texture by vertex colour in either order, and an untextured draw becomes the colour-only variant, since a missing texture reads white. It must also set `uWorld` and `uNormalMatrix` whenever it picks the world variant.

Tests should pin down several things. Each variant renders the same pixels as the general program for the same inputs. Switching programs and back re-sends no unchanged uniforms but does write values the new program has not seen. Uniforms absent from a variant are silently ignored. A failed specialised build falls back to the general program of the same vertices. Only the screen/general program exists right after `Build`.